The pointing panel's options (the point number with its spinner, and the "automate movements" group) sit in one fixed row. When the window or panel is narrow, they get squeezed or cut off instead of moving onto further lines. The panel should let these controls flow onto further lines and keep related ones together, matching how the other rooms' options now behave in a narrow layout.

Today construireOptions in ControleurAcquisition gets a box layout for pnlPointage from panneauPointage::disposition and adds widgets to it one by one. The point title, lblPointNumero and udPointNumero go in first, then an 8-pixel spacing, then pnlAutomatismes, then another spacing. The group box also has a minimum width forced to fit its title plus 24 pixels. A box layout never wraps, so on a narrow panel the controls get compressed. The forced minimum width makes that worse, because it stops the group from shrinking. The aspect controller is being moved to panneauPointage::ajouterBloc, which adds controls to the panel as a group that stays together. I'll use the same call so all rooms share one flowing layout and nobody hand-codes spacings.

The point label, its number and its spinner form one block, since they read as a single control. The automations group is its own block. The manual spacings go away because ajouterBloc is probably expected to handle the gaps between blocks. I also drop the minimum width, since it works against wrapping. That means the group's title may be elided when the panel is very narrow, so I'll check how that looks. A test should build the panel at a narrow width and check two things: the three point widgets stay side by side, and pnlAutomatismes moves onto a second line rather than overlapping or being cut.